The renderer test only checks that a stopped render removes its partial file. It does not check that the speech worker processes are gone once the renderer exits, whether by SIGTERM or by an outright SIGKILL. Leftover workers would linger unnoticed, so the test should catch them.

This test file defines processEnded locally. It treats a pid as ended when kill(pid, 0) fails with ESRCH, or when the state field in /proc/<pid>/stat, read after the last ')', is 'Z'. The renderer test now needs the same check to wait for each worker to end. It also needs the renderer's children, read from /proc/<pid>/task/<pid>/children. A second copy of processEnded would drift from this one, so I move it into ProcessFigures next to statusField and openDescriptors. I also add childProcesses there. This file then includes ProcessFigures.hpp and drops its own definition, and its callers keep compiling under the same name.

The renderer test should run for both SIGTERM (exit 3) and SIGKILL (128 + 9). It should record the children before sending the signal, expect one worker per processor, or none when renderWorkerCount is 1, and afterwards poll until every recorded worker has ended, counting a zombie as ended. The stderr "stopped: " line and the removed partial file only apply to SIGTERM.